The window-opening helper that the tab-order tests use is private to their fixture. Other desktop tests need to open a window in the same way, with a swiped card set, its timer fired and a driver attached, before running checks on it. They also need a way to deal with other modal windows that pop up while it is open, which today are silently ignored.

Today the TabOrder fixture carries its own `with`. It sets `g_hkbz` and `vg_cardno` to a swiped card and installs a modal handler that runs the check on the named window the first time it appears. If the window is not modal, it finds it afterwards with `findWindow`, asserts it opened, fires `Timer(0)`, wraps it in a `testsupport::Driver` and runs the check. At the end it closes every window. Any other modal window, or a second appearance of the named one, is just returned from, so a dialog the window raises on opening gets no handling from the test.

I am moving this into the shared `Desktop` fixture, next to `openMain`, so every desktop test can use it. That means including the driver header there. I am also adding an optional `opened` callback, called for every modal window that is not the one being driven, so a test can answer or close such a window itself. The TabOrder copy goes away. Because the `ASSERT_NE` sits inside a void function, it only leaves the helper, and the caller keeps running. Tests should check that the named window gets its check exactly once, whether it opens modal or not, and that `opened` sees the other modal windows.